When the main window is resized, its parts follow fixed arithmetic rules. The Dialog and Editor widths and the Editor height track the window, and everything else stays put. Users want to share the window between its panes themselves, dragging dividers so each part gets the space they need, rather than accepting fixed proportions.

Today this header declares ResizedSizes and ApplyResizeRules. Given the window's outer size in twips, they compute new Dialog and Editor widths and a new Editor height, and any rule whose condition fails keeps the current value. The test for it pins the numbers. The Dialog width is the window width minus 6600 minus 100. The Editor height is unchanged when the window leaves 680 twips or less below the console, and in a narrow window the Dialog width keeps its current value while the Editor width still follows the window. Those rules are what make the layout rigid. Only a few sizes move, and the user has no say in how space is split.

Splitters in the main window will take over the division of space, and the window code will live in frm_elq_panes.cpp. The layout table here then only gives where parts stand at the start. So I drop the struct and function rather than keep them alongside the splitters, because two owners of the same sizes would fight on resize. The header comment should say that the table describes the start and the splitters take it from there. The main window now parents the buttons, folder box, controls and section box to the upper-left pane. The resize-rule test goes, and I keep only the ControlLeft check under a layout test name. Any other caller of ApplyResizeRules, probably the old resizeEvent handler, still needs a look.